The dive list stores whether the last dive was still under way at the final sample as a separate flag that the constructor sets. That fact already follows from the depth at the dive's recorded end, so the flag is duplicate state that can drift from the dive arrays. The answer should always come from the track data itself.

Today the constructor closes an unfinished dive by setting diveEnd[diveCount - 1] to nSamples - 1 and setting lastDiveUnderWay at the same time. inDive then treats an end as inside the dive only when k is the last dive and that flag is set. The same fact is already in the data: a finished dive ends at the first sample that is not deeper than 3 m, while an unfinished one ends at a sample that is still deeper. If anything changes diveEnd or diveCount later, the flag can disagree with the arrays. So I am replacing the member with a const accessor that checks zSeries[diveEnd[diveCount - 1]] against DIVE_DEPTH_THRESHOLD, guarded by diveCount > 0 so an empty list gives false.

inDive can then run the same depth test on every dive instead of singling out the last one. A NaN end fails the less-than test and so counts as a surface end, and I will note that in the comment. The header comment in the source must name the call form, and the unfinished-dive test must now call lastDiveUnderWay(). That test should still check that the deepest, final sample falls inside its dive, while a finished dive's end and every start stay outside.